The test host's scripts can start the gallery, post commands, send copy data and wait for requests. They cannot press one of the gallery's buttons or double-click a thumbnail in its grid. Tests that need those clicks hand them to the test process at drive points, so each scenario is split between a script and callbacks, and the host cannot replay a scenario alone. I want scripts to press a gallery button by its ID and double-click a grid thumbnail by index, on its picture or its label. Failures should be logged in the host's log, not passed over silently.

Today the host's script interpreter accepts commands such as start, wait-window, query, expect-request, command, copydata and close, and each one is checked against the kCommands table. Nothing in it touches the gallery's controls directly. The main dialog test fills that gap with its own Click and DoubleClickItem helpers, run from lambdas at "@drive" points in the script. Click posts WM_COMMAND with BN_CLICKED for a button ID. DoubleClickItem asks the grid, ID 2213, for an item's rectangle and posts WM_LBUTTONDBLCLK at its centre. One insertion scenario is therefore split between script text and test code, and the order of events depends on how the two hand over at each drive point.

I will add two script commands, "press ID" and "double-click-item N [label]", and give the host matching Press and DoubleClickItem methods. Both get entries in kCommands next to the existing ones, dispatch in Execute, and a description in the header comment. Press looks up the button with GetDlgItem and posts the same WM_COMMAND the test helper posted. I keep posting it instead of sending BM_CLICK or a synchronous message. It matches what the tests already rely on, and the host does not block on the gallery's handler. Waiting is already expressed in scripts through sleep and expect-request.

Grid items need more care. LVM_GETITEMRECT takes a RECT pointer, so the rectangle has to live in the gallery's address space. I open the owning process with VM operation, read and write rights, allocate a RECT there with VirtualAllocEx, and write the LVIR_ICON or LVIR_LABEL code into its left field. Then I send the message and read the result back. The centre of that rectangle becomes the double-click point. LVIR_ and LVM_ constants need commctrl.h, which has to come after windows.h. This is the same technique the test helper uses. Moving it into the host keeps one copy instead of two.

Failures must show up in the log and not pass silently. No gallery or no button logs "error no button" with the ID. No grid logs "error no grid". If OpenProcess returns null, the allocation fails, any of the memory calls fail, or the list view rejects the index, the host logs "error no item" with the index. It posts nothing in that case. The old helper would have posted a double-click at its sentinel point of -1, -1, and that could hit something unintended. I release the remote block and close the process handle whenever they were obtained. The label form is chosen only when a second argument equals exactly "label". A missing number falls back to 0 through NumberOr, matching how other commands read arguments.

The old Click and DoubleClickItem helpers also called Pause, which settles for 450 ms past the sidebar and category debounce. The host commands do not wait. Scripts that press a button which reloads the grid therefore need an explicit "sleep 450" before the next double-click. After this, the test's Click, GridItemPoint and DoubleClickItem helpers are unused and should go. The insertion test becomes one script with no drive callbacks. Whether RunHost still needs its drive parameter for other tests needs a look.

The rewritten test should pin down the whole sequence. Pressing 2003 opens the library and its first category. Double-clicking item 0 yields request 9 with the 窗 path. After copydata 413, double-clicking item 1 yields request 10 with the 门 path. Double-clicking item 0 on its label also works. Pressing 2000 and double-clicking in the recently used list keeps its order. The log lines "pressed" and "double-clicked item" confirm the commands ran, and a missing item should produce the error line.